The retouch state (heart flag, photo source, rotation, crop, masks, raw parameters) has no test proving that equality compares every field. If a field is left out of the comparison, edits could be wrongly treated as unchanged. Add coverage that catches any missed field.

This test file already has an equality check for ExifMetadata. It copies a value, changes one field, and expects the two to differ. RetouchState has nothing like that. Its comparison probably depends on an operator== that someone has to keep in step with the fields, and a field added later could easily be left out. I'll write the same kind of test: start from a default-constructed base and build one variant per field. The variants set heart to true, source to PhotoSource::raw, rotation to -0.5, crop.sizeP to 50, push a circular mask onto masks, and set paramsRaw from a PhotoParameters built with a linear mask. Each variant must compare unequal to base.

Keeping the variants in a vector keeps the test short. Each one still differs from base in exactly one field, so a failure points to that field. I'll also check that base equals a fresh RetouchState{}. That pins down that default construction is deterministic and that equality holds for values that really are the same. The file needs to include model/retouch_state.hpp. I still need to look at whether operator== exists and covers paramsRaw and masks.